On Linux, the system layer's class still has empty core and processes sections. Whatever calls the program's own identity, user, environment, version, text conversion or the process-walking calls (PSAPI, Toolhelp, tokens, process times, memory reads) gets no Linux answer. The engine needs these calls answered from /proc and the local account data, the way the Windows build answers them, so process listing and inspection work on Linux. Tests must also be able to check that walking processes leaves no handles open.

Right now the Linux system class declares nothing under its core and processes headings. The family already splits its work into separate objects: a core object covers the program, user, environment, version and code page, and a processes object reads /proc for PSAPI, Toolhelp, tokens and times, and keeps its own handle table. What's missing is the link between them. The class that carries the CSystem virtuals has to override each of these calls and forward it to the right part.

I'll forward each override one to one. In the header I only need forward declarations of CLinuxCore and CLinuxProcesses, plus std::unique_ptr members, so the header doesn't pull in /proc or locale headers. That's why <memory> and <mutex> get included. I'll build each part lazily through an accessor guarded by a std::once_flag instead of in the constructor. Building the processes part opens the proc root, reads the clock tick rate and reads the boot time from stat. Building the core part sets up the code page and account names. A program that never asks about processes shouldn't pay for any of that, and call_once keeps it correct when the first calls come from several threads. Processes() has to make sure Core() exists first, because CLinuxProcesses takes a CLinuxCore& in its constructor.

CloseHandle sits in the core section, but the handles it closes are mostly the ones the processes part hands out: process handles, snapshots and tokens. In the implementation it probably has to go to the processes handle table. How it treats a handle from another family, such as a file, still needs a look in the .cpp. It must not create the processes part only to reject a handle it could never have issued. The comment placement is odd: the core section now ends with a private block and then reopens public. That's fine, because each family's members stay next to its calls. KestroveModules is an unclear name, but it matches the virtual on CSystem and the processes part, so I keep it exactly.

I'll add OpenHandleCount(), which returns what CLinuxProcesses::OpenHandles() reports under its mutex. It exists so tests can see leaks. Whether calling it should build the processes part is a small choice. Building it is simplest and gives 0 on a fresh object. The .cpp needs the two full headers, the accessors and the forwarding bodies. The destructor has to stay out of line so unique_ptr can see the complete types.

Tests should check a few things. Each forwarded call reaches its part, for example OpenProcess on a valid pid and then GetProcessTimes. After a full Toolhelp or PSAPI walk where every handle is closed, OpenHandleCount returns 0. Calling the accessor from several threads at first use builds each part only once. Calls that fail, such as an unknown handle, still set the last error through CSystem.